The archive initialiser, skyloom-initdb, needs proper command-line options. Today it has no help, no version and no way to show the schema it installs. A mistyped or unknown option is probably taken as the archive path, which could leave a stray file such as "--help" in the working folder.

Wanted: `--help` and `-h` print a German usage text. `--version` prints the program name and version. `--schema` prints SQL that builds exactly the same archive, so a packager or administrator can create or inspect one without the program. Unknown options fail with exit code 2 and a clear message. No option may ever create a file.

The test helper `runInitialiser` starts the initialiser in the test's current folder and returns only the exit code, or -1 on a timeout or abnormal exit. That covers the existing cases: a missing folder and file get created, an existing file is left alone, and running without a path exits with 2. It is not enough for the new behaviour. For the options I need to see standard output and standard error. I also need to prove that nothing landed in the folder the program ran in, and a shared current folder cannot show that.

So I change the helper to `runInitialiserIn`, which takes a working folder and returns a small `Run` with the exit code, the output and the errors. On a timeout the code stays -1 and the rest is empty. I keep `runInitialiser` as a thin wrapper over the current path, so the existing tests stay as they are and I avoid a second near-copy of the process code.

The option test is data-driven, with one row each for `--help`, `-h`, `--version` and an unknown option (`--hilfe`):
- For `--help` I check only a stable fragment, "Aufruf: skyloom-initdb", rather than the whole text.
- For `-h` I check that the usage mentions `--schema`.
- For `--version` the output must contain the program name, `SKYLOOM_VERSION` and a newline.
- The unknown option must exit with 2, write nothing to standard output, and say "unbekannte Option --hilfe" on standard error.

Where a row expects nothing on a stream, I require that stream to be empty, so stray noise fails the test. Each row runs in its own `QTemporaryDir`. Afterwards the folder listing, including hidden entries, must be empty, which would also catch an SQLite journal or a dot-file.

For `--schema`, comparing the printed text against a fixed string would be brittle and would duplicate the schema. The real promise is that the printed SQL builds the same archive. So I feed the output statement by statement into a fresh `RawArchive` and compare the result against the archive the program normally builds through `ProgramFolder`. I compare `sqlite_master` with type, name and SQL, skipping SQLite's internal objects and ordering by type and name. I also check that `user_version` equals `latestSchemaVersion()`. The text should therefore carry the version pragma; `schemaStatements()` appends `PRAGMA user_version = n` after the upgrade steps, so that fits. I compare the seeded `Setup` times `Zeit1`–`Zeit3` as well, since an identical table layout with missing seed rows would still be a broken archive.

Splitting on ";" is a deliberate shortcut, and I note it in a comment. It holds only while no statement carries a semicolon inside a literal or trigger body, which is worth a look if the steps ever grow triggers. Empty pieces and whitespace-only pieces, such as after the final semicolon, are skipped. Each failed `exec` reports its statement so a failure is readable.

Beyond this test, the initialiser's entry point has to parse these options before it treats anything as a path. It has to print the usage, the version, or `schemaStatements()` separated by ";", and reject unknown dash arguments with exit code 2. The message texts must match what the tests pin down.